When a bound-effect settings file is damaged, the log fills with the same refusal every time a model that uses it is made. Each such model loads the file again and writes a fresh "refused" line. A file that exists but cannot be read as a settings file gets no line at all. Each damaged bound-effect file should be named once, together with whatever the settings reader said about it, so the log stays readable and the bad file is easy to find.

Today LoadBindEffects copies the path into iniPath and then loads it with KIniFile. If the load fails it returns 0 without a word. If TotalEffectNum is below 0 or above kMaxBindEffects, it logs "[BindEffect]%s refused: TotalEffectNum %d" through g_DebugLog and returns 0. Every model made with the file runs this again, so a bad TotalEffectNum repeats in the log without end. A file that exists but does not parse stays silent, and the lines the reader itself writes are scattered and unconnected to the file.

I want the same pattern the model, trail, shape and lightning loaders are taking. I open a KHeldFileLines scope around the load and the header reads, so the reader's own lines are held. On refusal I call lines.Refused with a per-loader set of names, the "[BindEffect]" tag, the path and a reason. A file-local static KDamagedFileNames, RefusedBindEffectFiles, keeps bound-effect names apart from RefusedModelFiles, so each file is remembered within its own kind. The scope closes before the per-effect loop, so the holding covers only the header checks.

There are two edge cases. A path that does not exist should not be called damaged, so the "not a settings file the reader takes" reason is only given when g_FileExists(path) is true. The count message is built with std::to_string, so the string header probably needs a look. A test should check that loading a file with a TotalEffectNum out of range twice produces one refusal line, that an unparsable existing file is named once, that a missing file is not named, and that a null path still returns 0.